Number-only reads against Postgres always get text answers. The server writes each value as text and we parse it back, which costs time on large numeric reads. Those reads should be able to take the server's binary form instead, and they must give exactly the same numbers, NaN and nulls included.

Right now PostgresCall sends every statement through SendPostgres with the result format fixed at text. Receive and ReceiveNumbers both read text fields, so a read that only wants doubles still pays for the server formatting each value and for our parsing it back. I want the caller to choose the answer form. I'll add a PostgresAnswer enum with Text and Binary and give the constructor a defaulted form parameter, so every existing caller keeps text. The numbers path then asks for Binary. The form is passed down to PQsendQueryParams. Only ReceiveNumbers needs to understand binary, because Receive builds recordsets from text.

The hard part is decoding each type to match the text path bit for bit. That means big-endian int2, int4 and int8, and float4 and float8 read from their raw bits. Numeric is different. It is base-10000 digits with a weight and a sign, so I rebuild its decimal text and run strtod on it. That rounds the way the text form would, which accumulating doubles might not. The numeric NaN sign has to come back as NaN, and zero digits have to give zero. Booleans and text fields also appear in numeric reads, so those probably need handling too. The test should read one row of mixed extremes both ways and compare every field exactly, including nulls and NaN.